The default theme name "Vintage" is written out separately in the editor settings, the editor screen and the CLI highlight command. The copies can drift apart. All of them should use one shared definition of the fallback theme name, so that changing it once changes it everywhere.

Today KREditorSettings defines kDefaultTheme as the literal "Vintage". KREditorScreen keeps its own anonymous-namespace copy, and the CLI highlight command has a third copy, kDefaultThemeName. Each caller also repeats the same fallback lookup against the themes map. Now that the collection is gaining a lazy theme(name) and a defaultTheme(), the default name belongs next to the syntax code. That way the collection, the screen and the settings all read a single constant from a small syntax/KRDefaultThemeName.h header, and the CLI gets it through defaultTheme().

In this header I keep kDefaultTheme as a public member and alias it to kDefaultThemeName. Existing settings code that reads KREditorSettings::kDefaultTheme then keeps compiling without edits. The new header has to be usable in a constexpr string_view context. A test should check that the settings default equals the shared name, and that an unknown or missing stored theme still resolves to the collection's default theme.